The connection-call tests no longer build against the reworked connection layer. The event hooks (before connect and disconnect, connected-changed), the server characteristics and the SQL dialect now live on the connection's inner core rather than on the database component. The status, busy-count and parameter-order accessors are gone, the error callback takes a different line-list type, and the headers are no longer reached through the old subdirectory prefixes. The tests need to compile again and keep checking the same behaviour through the new surface, so that the refactor stays covered.

Right now this test file talks to the database component as if it were the whole connection. It assigns BeforeDisconnect and OnConnectedChanged on Database() directly, and reads Characteristics() and SQLDialect() from it. It asserts ConnectionStatus() during and after a refused disconnect, checks BusyCount() after a truncated information reply, and checks OldParameterOrder() for an old on-disk structure. Its OnError lambda is written against TStrings, and its includes go through "dataset/" and "db/" prefixes. After the connection was split apart, none of that matches the code any more, so the file simply fails to compile.

I plan to follow the new shape rather than add forwarding members back onto the component to make the old spelling work. The other connection, transaction and statement tests already reach the hooks, characteristics, dialect and handle through Core(). Forwarders would put back the wide surface the split was meant to remove. So the event hooks and the characteristics queries go through Database().Core(). OnError stays on Database() itself, since that hook is still the component's, and only its parameter types change to TextLines. The includes are rewritten to bare names, and I bring in ConnectionCore.h and TIB_Session.h alongside the existing ones.

The hardest case is the test where BeforeDisconnect throws. It used to record connection->ConnectionStatus() inside the handler and compare it to csDisconnecting or csDropping, then check csConnected afterwards. With no status accessor, I keep what still says something. The handler records the sender, and I assert that it is &Database(). That pins down that the core fires the event with the owning connection and not some inner object. The rest of the test keeps its checks: the end call throws the handler's runtime_error, Connected() is still true, and isc_detach_database or isc_drop_database was never called. For cleanup the hook is reset on the core before the final Disconnect(). Otherwise the throwing lambda would fire again, and its references would dangle after the loop iteration. The Case struct loses its status field, and both rows shrink to a name, an end action and an entry-point name.

The asserts on BusyCount() and OldParameterOrder() have nothing to point at, so I drop them. I still need to make sure the behaviour they guarded is covered some other way. For the old on-disk structure, the list of server entries, just isc_attach_database then isc_database_info, already shows that no parameter-order prepare runs. That captures the observable effect. For the truncated reply, Connected(), the zero after-connect count and the single isc_database_info call with an itemsLength of "256" remain.

Elsewhere, the server-side connection tests build TIBODatabase with testing::Machine(). The transaction tests swap their clock through system_.clock.Replace instead of platform::SetCurrent. The statement tests pass &IBODatabase.Core() to SetIB_Connection and use isc_dsql_error in place of the statement's own constant. Those are separate files, so here I only need to keep this one consistent with the same surface.

What these tests should pin down afterwards: a throwing BeforeDisconnect aborts both disconnect and drop before any client call and leaves the connection attached. A second Connect or Open on an attached connection makes no calls and fires no connected-changed event. A zero dialect reads back as 1 from the core and prepares with dialect "1". Without the Firebird version item no alias request is made. A refused detach is not reported through OnError and still ends disconnected.